The startup probe takes its run count from the first argument through plain `std::atoi`. A typo, an empty string, trailing junk or a huge number is quietly turned into some integer, often zero. The probe then does no runs, or far too many, and never says why. The probe should refuse a RUNS value that is not a whole number from 1 to 1000 and exit with its usage status and a clear message. Its stderr writes should also stop triggering the lint warning about ignored return values, as elsewhere in the project.

Today `main` checks the argument count, opens the X display and queries DAMAGE. It then does `const int runs = std::atoi(argv[1])`. `atoi` cannot report failure. "abc" or "" becomes 0, so the loop does nothing, and "5x" becomes 5. Values out of range are undefined. That is the wrong result for a benchmark gate whose numbers others trust.

I'll parse with `std::strtol` into a long and keep the end pointer. I reject an empty argument, a non-empty leftover after the digits, anything below 1 and anything above 1000. Then I narrow to int with a cast, and the bounds make that cast harmless. The message quotes the bad argument and the program returns 2, matching the other setup failures here. I place the check after the display and DAMAGE checks so the order of existing diagnostics stays as it is. Those checks do no work that could leak or misbehave if the count is bad. Leading whitespace still passes strtol, and I don't mind that.

Separately, every `std::fprintf(stderr, ...)` here gets wrapped in `static_cast<void>`. It documents that a failed diagnostic write has nowhere else to go, and it silences the unused-result check the rest of the project is being cleaned against. A test should pin down that "0", "1001", "", "3x" and "-2" each exit with status 2 and the RUNS message. "1" and "1000" should be accepted.